Opening portfolio 2, 3 or the demonstration portfolio with the Fidelity or Vanguard brokerage group selected wipes that group's account file. The program sees no holdings file and treats the file as an empty account set to be recreated. These files hold the brokerage details and commission schedule. They never have a holdings file, so every open resets them. They should be left alone. Separately, when a set's accounts get moved to a backup during recreation, the user should be told which files were touched and how to restore them.

Today OpenPortfolioFiles, for any portfolio other than 1, loops over every selected group. It calls CreateSetFiles whenever the holdings file is missing. Groups 16 (Fbroker) and 18 (Vbroker) never have a holdings file, so each open rewrites their account file to a bare header. The .bak copy depends on holdsAccounts, and that only looks for the first '\n'. A file using bare CR line ends is read as header-only and is lost without a backup. The root cause is that brokerage groups are treated as account sets at all.

I want named constants kFidelityBrokerageGroup and kVanguardBrokerageGroup, and a small predicate that skips them both in OpenPortfolioFiles and in PrepareAccountSet. Special-casing on "file has content" is not enough, because a brokerage file that happens to be empty should still never get a holdings file. holdsAccounts should find the first CR or LF instead. CreateSetFiles should throw a CommandError after both files are written, naming the backup. That way an emptied set is never shown silently. OpenPortfolioFiles then has to catch the error per group, keep preparing the remaining groups, clear pickMode, and only then throw the joined messages. Otherwise one set-aside group would leave the portfolio half opened.

The header comments need updating to say brokerage groups get no pair and that CommandError may follow a successful open. Tests should cover several things. For portfolios 2, 3 and the demonstration portfolio, selecting 16 and 18 must leave existing Fbroker.act and Vbroker.act byte-identical, create no .stk or .act.bak, and make PrepareAccountSet return false. The first-open test should no longer expect Fbroker files.